Right now the program ignores its command line. It always opens a window, and if another copy is already running it exits silently. Users need to open a design by passing its file, and to run exports, list sheets, and get help or the version from scripts without a display. If a second copy is started with a file, the running copy should open that file. Bad arguments should print an error and exit with a usage status.

Today main builds a QApplication and calls StartUp(). When StartUp() returns false because another copy holds the lock, main returns 0 and nothing is said. Arguments are never read, so a design path passed on the command line is lost. Anything headless fails too, because QApplication needs a display before any of our code runs. That is why the no-window check has to come before the QApplication is built. It looks only at raw argc/argv, and the headless path must avoid both the window and the single-instance lock. I also turn on the large glyph cache first, since an export renders text too.

For the windowed path I parse QApplication::arguments() so Qt's own options are already removed. A parse error goes to stderr with the program name and returns UsageError, not 0. StartUp now takes the design path, and the lost-lock case hands that path to HandOverToRunningCopy instead of quitting. With an empty design it should still exit silently, as before. Tests should cover: export without a display, an unknown option giving UsageError, and a second launch with a file opening it in the first copy.